The fuzz check that a waiting stream has already put out every settled record runs whenever the listing is pushed. That is the wrong moment now that the tool may hold a waiting chunk back while others are in flight. What has to be true is that records settled by the bytes read are out before the tool actually blocks on a read. The test reader should let the check run at exactly that point.

Today `ScriptedReader` answers `WouldWait` by asking `waits_` about the bytes read so far, and exposes `read_so_far()`. The fuzzer reads that inside the `pushed` callback of `StreamDump` and compares the pushed listing against `cuts.Before(n)`. That tied the check to pushes. Once the chunk source stops cutting chunks short while others are held, and the pool walks a waiting chunk at once instead of pushing after the flight drains, a push no longer marks the moment of waiting. The check would fire at the wrong places or miss the real ones. The real event is a read that would wait. So I'm replacing `read_so_far()` with a public `waited` callback, which `Read` calls with `at_` when it is set and `WouldWait()` is true, before anything else. The caller then compares against the last listing it saw pushed.

Because `WouldWait` is now asked twice for the same position, once by the source and once inside `Read`, `waits_` has to give the same answer each time. A predicate that draws a fresh random number per call would not, so the fuzzer probably has to fix the waits per byte count in advance. The callback runs before the EIO check, which is harmless. The `StreamDump` comment about `pushed` needs rewording to match. The fuzz test should pin down one rule: at every read that would wait after two zero bytes, the listing already out equals the cut for those bytes.